When a click handler hides its own window, the release that triggered the hide is currently passed down to the windows below, as though the window were already leaving. Input that makes a window hide should belong to that window alone. Windows underneath should not get a stray key-up.

In fDispatch, each open window gets the input through fOnKeyDown, fOnKeyUp or fOnMouseMove. Only after that call does the loop check fIsHiding() to decide whether the window takes the input or lets it fall through to the windows below. When the handler itself calls fHide, as a click callback that closes the window does, that check runs after the hide has started. It sees the window as hiding, and the key-up goes on to the next window even though the window consumed it. The intent in the comment is that a window already on its way out when the input arrives takes nothing. It is not about a window the input sends away.

So I'll read fIsHiding() into a local before calling the handler and test that afterwards. The existing rules stay as they are: kBusy windows sliding in still hold keys, and modal windows still return. A test should open a window under a slide-in and let it settle. It should then set a click callback that hides the slide-in, press and release over control 1, and check three things: the click was recorded once, the slide-in is hiding, and the window below got no key-up.